The facial points controller does two jobs at once. It edits points, and it also holds the view's layout: the transform, zoom, aspect ratio and view size. Every paint and mouse call has to pass the view size in, and the point view has to push its widget size into the controller before each call that maps positions. The layout belongs to the view. The controller should only read it and never change it. Painting and mouse handling should behave exactly as today, including for an empty view and a detached or destroyed model.

Today the controller is built with no arguments and owns its own view transform. Every call that maps between view pixels and picture fractions takes a QSize: paint(device, exposed, viewSize), and mousePress, mouseMove and mouseRelease with a viewSize parameter. Attaching a model also fits the view. The point view keeps a syncViewSize helper that copies its widget size into the controller, because a hidden widget only gets its resize event when shown. So the size lives in several places, and the controller carries zoom and aspect-ratio state that is really the view's.

I am moving the layout into a separate object that the view owns and the controller only reads. The controller's constructor takes a const reference to it. Paint and the mouse calls drop their size parameter and read the current transform through that object. I could keep passing the size on every call and just strip the zoom state out, but then the size would still travel alongside a transform that already depends on it, and the two could disagree. A stored setter on the controller is the other option, but it brings back the sync problem the view works around now. A read-only reference with a size source the widget supplies gives one source of truth. The controller's comments need to say it never changes the transform. They also need to drop the "fits the view" claim from setFacialPoints, because laying out a new picture becomes the view's job.

In this test file, each place that builds a controller now builds the layout object first, gives it the shared view size, and hands it to the controller. In the Scene struct, the layout member has to be declared before the controller. Members are constructed in declaration order, so this way the reference is bound to a live object and the layout is destroyed after the controller. Scene's paint helper used to pass the target's size. Now it sets the layout's view size to the target's size before painting, so callers that paint into a differently sized image still work.

The empty-view test needs the most care. It used to pass a zero-sized view to one call and the normal size to the next. Now it has to set the layout's size between calls. I set it empty and paint nothing. A press must not grab anything. Then I set the real size, press on a point, collapse to empty, and move. That move must return false, emit no pointChanged, and leave the stored point finite. This checks that the controller reads the size at each call rather than caching it at press time.

The other tests mostly just lose their size argument: hit squares, nearest-centre picking among overlaps, offset-preserving drags, clamping at the edges, rubber bands on empty space, and release semantics. They should pass unchanged, because the layout is at zoom 1 with the same view size. The destroyed-model and no-model tests check that the controller still ignores input and draws nothing when it has no model. They need their own layout object set to the view size, and nothing else.

Elsewhere, the point-editing tests need to zoom and set the aspect ratio through the layout object. They also need to connect the model's imageChanged signal to laying out the new picture, the way the view will. PointView has to own the layout and give it the widget's size as its size source, and syncViewSize goes away. Every IController implementation and caller with the old signatures probably needs the same update, and I still need to check those.